Today orlenza-render only accepts bare numbers and its messages are hard to read. Values like "-3dB", "1kHz", "off" or "Tape" are refused as malformed, even though that is how the editor shows them. `--list-params` prints ranges without units or choice names, and there is no way to print the current settings. `--state` cannot read the .vstpreset or LV2 preset files that users actually have. Several option mistakes slip through or give vague errors.

The tool should work in the editor's terms:
- Accept units and names.
- Show values with their units.
- Load host preset files, including ones hosts have added to.
- Describe presets in more detail on request.
- Answer `-h`.
- Start every error with "orlenza-render: error: ".

The tests must pin all of this down.

This test file drives the renderer binary through a shell. It has its own anonymous-namespace helpers: `runRenderer`, `testSignal`, `writeAudio` and `writeWav`. I want to share these through a small test header in `orlenza::test`, keeping them here via using-declarations, probably because another test will need the same way of running the tool.

The parameter listing test checks lines by position: line 0, line 6 and line 28. That breaks if the catalogue order or the wording changes. I will look each line up by its id plus a space instead. Then I can check several things per parameter:
- "%" for width.
- "Hz" and "(off)" for the band frequency, with the note that 19 Hz turns the band off.
- The five colour names and five compressor type names in the editor's spelling.
- "dB" for volumes and "0 off, 1 on" for switches.

Q stays a plain number, since its unit is empty.

For `--set` I will compare saved state rather than inspect parsing. A typed form and its plain number must produce byte-identical state files, and nothing may be printed on stderr. The cases cover:
- A unit with and without a space.
- Mixed case such as "DB", "LIMIT" and "destroy".
- The "k" and "kHz" multipliers.
- "off" for a band frequency meaning 19.
- "on" and "off" for switches.

The existing failure case "midFilterFreq1=1kHz" was expected to be malformed. It now becomes valid, so I will replace it with real mistakes:
- A unit that belongs to another kind, such as Hz on a dB parameter, or ms.
- An unknown unit, where the message names the expected one.
- A misspelt colour, with a "did you mean" suggestion.
- "on" for a band frequency, where the message should mention "off".

`--show` gets its own test. It prints one line per catalogue entry in order, shows units and names, and writes no audio.

Loading presets is the larger part. `readStateXml` currently accepts only a "VC2!" block or XML text. The preset writer builds .vstpreset files with its own local helpers. I am moving that writer into shared preset-file code so the renderer reads the same layout it writes. The test should use the actual built presets, located next to the binary's folder under "presets", and require them to match `--preset vocal-presence`.

The harder edge cases I have to build by hand:
- A VST3 file whose component chunk has host data after the plug-in's block. The block's own size excludes that data, so it must still load.
- A host-written .ttl that names the property through a prefix and stores it in a triple-quoted string.

Failures must be refused whole, with no state file written:
- A truncated .vstpreset is reported as damaged.
- The bundle's manifest.ttl holds no state.
- A .vstpreset with a foreign class id is named as belonging to another plug-in.

I also want to tighten the option handling:
- A negative `--block` reports the 1 to 65536 bounds.
- `--scale` without `--snapshot` is refused.
- `--list-params` with `--preset` is refused.
- `--long` without `--list-presets` is refused.
- A single-dash unknown option hints that file names starting with '-' go after `--`.
- `-h` prints the same text as `--help`.
- `--list-presets --long` shows each label and its description, indented under the id.

Every error message changes prefix to "orlenza-render: error: ". Both failure tables still check for one-line output and untouched files, so they need the new prefix.